The update window does all the update work itself: it fetches the version list, stages files, walks the marked items one by one, and records installed versions and dates. None of that can be run or tested without the dialog. Progress is thin: the bars give a percentage but no transfer rate or time left. An update stopped partway by a deadline does not say so. The plain-http notice never says whether the lists are signed. I want the update process to run and be tested apart from the window, with the window only showing what it reports: speed, time left, stop reasons and signing state.

Right now the Update dialog owns an UpdateClient and an ItemInstaller built from UpdateServer::baseUrl(). It fills a QBuffer for Versions.txt, capped at 64 KiB, and parses it into m_serverVersions. It makes a QTemporaryDir under the cache folder and keeps m_pending, m_current and m_itemsDone. It drives updateNext/itemDone by hand and writes InstalledVersion and UpdateDate into AppSettings itself. The total bar is counted in 1000 steps per item. Cancellation is a private cancel() that disconnects the version slot and resets the version buffer, the current item, the pending list and the staging folder. All of this orchestration sits behind widgets, so the only way to check it is through the dialog.

I'm moving the orchestration into an UpdateJob that the window creates once and only listens to. The job gets the server URL, a network session, a reason for when there is none, the settings and the list of update names. It exposes fetchVersions, start(chosen, folders), cancel, isBusy, itemName and serverVersions. It signals versionsArrived, itemStarted, logAdded, lastLogChanged, progressed, itemDone(index, error) and ended(error). The window keeps the row filling and marking and drops the staging, pending-list and settings bookkeeping, which probably moves into the job along with the version-list parsing. That needs a look when I write it. itemName moves too, since the job now owns the names.

The network module loading moves out of UpdateClient. UpdateClient now takes a std::unique_ptr<HttpSession> plus a "no session" message and refuses with that message when the session is null. Loading the plugin in the window's helper keeps UpdateClient free of QPluginLoader, and lets the tests pass the statically linked session directly. The lookup order stays the same: static instances first, then "." and TREVLIN_INSTALLED_MODULE_DIR beside the program, reporting the first loader error. The module now loads when the window is built, not on the first fetch. That is probably still after start-up, but I should check where the dialog is constructed.

Progress becomes one struct. The file bar stays per mille of bytes so files past 2 GB fit the range. Its range and value are touched only when fileTotal is at least 0, and it goes indeterminate when the total is 0. The total bar becomes a plain 0..1000 range driven by the job's fraction. The rate comes from QLocale::formattedDataSize. A time left below 0 means unknown, so the format then shows only the percentage and rate. duration() prints "h min" from 3600 seconds up, otherwise minutes and zero-padded seconds.

The stop reason needs care. An item's failure already appears in the log through itemDone, and the job then ends with what is likely the same text. So endUpdate adds the error only when it differs from the last log line or the log is empty. That way a deadline stop shows once and an item failure is not shown twice. itemDone no longer ends the update itself; the job's ended signal does. The plain-http notice gains "not signed" when ListSignature.h isn't built in or no key is configured, checked through __has_include so builds without it still compile.

The header loses the client, installer, buffer, staging and counters and includes UpdateJob.h instead. The tests switch from driving ItemInstaller to UpdateJob, with a linked session and real settings. They should pin down that a successful item records the server's version and a date, and that a failed item leaves later items unrecorded. They should also check that a deadline ends the job with an error, that progress reaches a fraction of 1, and that a missing session refuses with the loader's reason instead of hanging.